When it becomes my turn and the main chat window isn't the active one but another of the program's windows is, such as the game start dialog, Korvel still asks for attention and shows a desktop notification. The player is already looking at Korvel, so this alert should not fire. It should fire only when none of the program's windows is active.

In the Tchat constructor, windowActive is set to a lambda that returns the main window's own isActiveWindow(). The turn notification relies on that check: when notifyOnMyTurn is on and the window is not active, it asks for attention and goes through turnNotifier. A separate top-level window, such as the game start dialog, becomes the active window in its place. So while the player works in that dialog, the main window reports inactive and the alert fires anyway. I plan to ask the application rather than this one widget. I'll use QApplication::activeWindow() and treat any non-null result as active, which needs a QApplication include. The lambda then no longer captures this.

The header comment on windowActive needs updating to say it means any of the program's windows. Tests replace windowActive with their own function, so their stubs probably keep working. A test with real windows should pin down three cases. With a dialog active, no notification is sent. With the main window active, none is sent either. With no window of the program active, the notification is sent.